The Qt window and the generated web page each work out Tab order from the window layout with their own copy of the same traversal. They also each strip the trailing colon from captions and build spoken names their own way. That duplication invites drift, so a keyboard or screen-reader user could meet different tab order or control names in the two front ends. Both should come from one shared definition.

Right now MainWindow::setTabOrder holds a recursive lambda. It gathers the windowLayout() entries under a parent whose tabOrder is non-negative, stable-sorts them by tabOrder, recurses into group boxes and collects every other control as a tab stop, starting from WindowName. The web page generator's numberTabStops repeats that traversal with its own variable names, numbering each stop instead of looking up a widget. I'll move the traversal into the layout header as a shared function that returns the stop names in order. That header needs <algorithm> and <vector> for it. setTabOrder then just looks each name up with findChild and chains QWidget::setTabOrder as it does now. I'm choosing a shared list of names over having each front end keep its own visitor, because the sort tie-break and the group-box recursion are exactly the parts that could drift.

The colon-stripping and the ", bande N" suffix move into the shared tables the same way. The Qt version trimmed leading spaces and the old generator did not, so the shared one strips trailing spaces and colons and leading spaces. A test should check that both front ends get the same ordered stop list, that nested group boxes are expanded in place, that entries with a negative tabOrder are skipped, and that "Série E12 :" comes out as "Série E12".